The SOAP service description has to list the data classes that responses carry, such as TRemListaDadosCartao and its array type, with each member and its schema type. No accessor exposes that information today. Without one, the description cannot stay consistent with the field tables the marshalling code already uses.

The file already keeps per-type field tables, Campos<T>(), where each TCampo has a name and a texto flag. It also has NomeTipo<T>() for the base name. Those tables drive how requests and responses are read and written, so they should also be the single source for the service description. I won't hand-write a second list of classes and members that could drift from them. I'm adding a small templated helper that builds the class name as "TRem" plus the type name and the array name as "ArrayOf" plus the type name. It maps each field to "string" when texto is set and to "int" otherwise.

Some classes hold nested lists: cards hold product groups, groups hold products, and carrier recharges hold carrier products. These need an extra member whose type is the nested array, so the helper takes an optional nested name. A public ClassesDados() returns the eight classes. The header needs TMembroDados and TClasseDados. A test should check the names, one nested member per parent, and the string/int mapping.